SharedLibrary's destructor and move operations are written out identically in both the Windows and the POSIX implementations. Only opening, symbol lookup and closing differ per platform. The ownership semantics should be defined once so that the two backends cannot drift apart.

Right now each platform source defines the SharedLibrary destructor, move constructor and move assignment itself. All three behave the same way. The destructor calls Close(). The move constructor takes m_handle through std::exchange and leaves nullptr in the source. Move assignment checks for self-assignment, closes the current handle, then takes the other object's handle. None of this depends on whether the handle comes from LoadLibrary or dlopen, because the platform-specific part stays in Close(). I am taking these definitions out of both platform files and putting them in one shared place. That is probably the header, or a common source file that both builds compile. I still need to check which one fits the project's build.

Whatever the shared location is, it must keep the noexcept guarantees, the self-assignment guard and the nulling of the moved-from handle. A test should check that a moved-from library does not close the handle twice, and that self move assignment keeps the library open and usable. I also need to confirm that the include for std::exchange, <utility>, ends up next to the new definitions. Otherwise the build can break on one platform only.